π is defined separately in many places across the analysis code, the DSP code and the tests. Some are literals of varying precision, one is computed with std::acos(-1.0), and some come from a test helper namespace. All of these should use one shared definition so the constant stays consistent everywhere.

In Reechantillonneur, concevoir builds the windowed-sinc prototype with a file-local constexpr pi in an anonymous namespace. Its other uses of the constant probably go through that same local. Other files do the same thing differently. MesurePiste and the resampler test use the same long literal. ReponseEQ hardcodes a shorter one inline. The compressor test uses std::acos(-1.0), and the FFT tests rely on essai::pi or signaux::pi. Since the project already links JUCE, juce::MathConstants<double>::pi is the obvious shared definition, and I prefer it to adding another project header of our own.

In this file I include juce_core, drop the local constant, and write the sinc term with the JUCE constant. The now-empty anonymous namespace can stay for now. The value is identical to double precision, so the filter design shouldn't change. The existing resampler tests still need to pass: timing of a sine, unity DC gain and rejection above Nyquist. They now use the same constant too.